The partition-letters CLI test switches the process into a temporary directory and only switches back at its very end. If an assertion aborts the test early, the process stays in the temp folder. Later tests then run from the wrong directory, and that folder may already be deleted. The working directory should always be restored, however the test ends.

PartitionLettersInEitherCase saves current_path into a local, chdirs into the TempDir, and runs the read for each letter, so the read-outs land under Logger/ in that temp folder. The restore call is the last statement of the test. Any fatal ASSERT, or an exception, returns before that line, which leaves the process inside a directory that TempDir's destructor is probably about to remove. Whatever runs next in the same binary then inherits a broken cwd, and the failure shows up far from its cause. Non-fatal EXPECTs don't skip the restore, but I can't rely on the test only ever using those.

I'll make a small local struct whose member captures current_path and whose destructor sets it back, and construct it before the chdir. That way the restore happens on every exit path. I'm keeping the restore inside the test rather than moving it into a fixture, because only this test changes directory. Declaration order matters here: the restorer is declared after TempDir, so it is destroyed first and the cwd goes back before the temp folder is removed. The trailing manual restore goes away, and a short comment explains why the struct exists.